The test fixtures that build a company with a few tables and fill them each carry their own copy of the same setup and teardown code. ListCompanyTest and DocumentCompanyTest both do this, and a stored() helper is copied in more than one place. The copies start the offscreen GUI application, skip when no test server is named, create and open the company, create the tables, insert rows and drop the server database afterwards. I want one shared company fixture for all of them, so the copies cannot drift apart and new suites stay short.

Today ListCompanyTest::SetUp creates a QGuiApplication if none exists, skips with "TAMDESK_TEST_PG names no server" when running on the server without one, and creates the company folder and database. It then opens the company, creates "cli" and "sup" from the installed schema, and inserts its rows in a transaction. Its TearDown closes the company and drops the server database. Its insert() fills a Dataset field by field. DocumentCompanyTest has the same code with a different table list and adds a sqlite3/serverColumn stored() reader, and a report test has another copy of stored(). I'm moving all of this into a shared TableCompanyTest base in companydb::test, with a shared Row type. The base provides createCompany(tables), insert, stored, the temp folder and the company.

ListCompanyTest then calls createCompany({"cli", "sup"}) and keeps only its data. Its header probably also needs to derive from the base and drop its own members, as the document fixture's header does. One edge case matters. GTEST_SKIP inside a helper only returns from that helper, so SetUp must check IsSkipped() and return before it opens a transaction on a company that was never opened. The base's TearDown must still close and drop safely after a skip. The existing list tests should still pass unchanged, both on SQLite and on the server, and they should skip cleanly when no server is named.